On the load screen, picking a saved game and pressing "laden" can fail, for example because the file was deleted after the list was shown, or because it is damaged. The game then shows the error and keeps the screen open, but the list stays as it was. A vanished file still appears and can be chosen again, new saves do not show up, and the load button stays enabled with nothing valid behind it. After a failed load the list should reflect what is on disk. A file that is still there should stay selected for another try, and if the choice is gone, loading should be disabled.

Right now `Load()` fills `file1_` from the `*.frb` files in the current folder and clears the selection. The "laden" button starts disabled with a gray caption, and `file1Click` enables it and turns the caption black. When `SpielstandLaden()` fails in `buttonReleased`, the code does nothing further. The screen stays, which is intended, but the list is stale and the button stays enabled for a name that may no longer exist. `game().Spielstandname` still holds the old choice.

I'll move the directory read out of `Load()` into its own `readList()` so it can run again after a failure. Enabling and disabling the button, together with its caption colour, currently happens in two places: the constructor and `file1Click`. I'll put that in one helper that sets both, so the enabled state and the colour cannot drift apart. `readList()` resets the selection and disables the button. In `buttonReleased`, before re-reading I keep the chosen name from `Spielstandname`. Afterwards I look it up with `findItems` using an exact match. If it is still listed, I make it the current item and re-enable loading, so a damaged but present file can be retried. If it is gone, nothing is selected and the button stays disabled. On success the screen closes and returns early, as it does now. I could instead remove only the failed item, but that would miss files that appeared in the meantime. Both new members also need declaring in the header.

A test should save two files, select one, delete it, and write a new one before loading. It should check that the error title is "Fehler beim Laden!", that the screen stays, and that the list becomes exactly the remaining and new files with the button disabled. Then it should overwrite a file with garbage, select it, fail the load, and check that it remains selected with the button enabled. Loading a good file afterwards should still reach the table screen.